When a cleanup fails partway, the removal errors show up only in English, even when the window runs in German. A refused volume or a timed-out item appears as English text in the notice. The window should describe the failure in its own language: our nouns ("Volume") and our own reasons ("timed out", "not a valid name", "docker kept the image…", "its tags were put back"). Docker's refusal line should still appear exactly as Docker wrote it. The activity log and the per-step command-line output must stay in English, so they can be searched and compared.

Right now a batch removal reports each item it did not remove as one English string of the form "<noun> <item>: <reason>". These strings are collected in `BatchResult::errors`, a plain `QStringList`, and `RemovalOutcome` keeps its overall, image and volume errors as `QStringList`s too. Image removal works the same way. `removeImage` and `untagAndDelete` build an English reason and throw `DockerError::commandFailed` with it. `restoreReferences` returns an English suffix such as "; its tags were put back" that is glued onto that reason. One string goes to the log, the command-line step and the window, so the window cannot show anything other than English.

Two shortcuts are open, and neither works. Translating the whole string where it is built would fix the window, but it would put German into the log and into the `cleanStep` errors, and those must stay English. Translating at display time by matching the English text would mean parsing our own messages back apart. That breaks as soon as a reason gains a suffix like the restore note, and it cannot reliably tell our words from Docker's. I'd rather keep both renderings from the moment an error is made. Each failure line carries a logged English form and a shown form. `BatchResult::errors` and the three error lists in `RemovalOutcome` become a small type that holds both, with `logged` for the log and command line and a shown side for the notice. Inside the image path, a private `Note` with `logged` and `shown` lets `restoreReferences` return both suffixes, and `untagAndDelete` joins them onto both forms of the reason before throwing. `commandFailed` then takes both texts.

The window's strings need a translation context in a file that is not a QObject. A local struct with `Q_DECLARE_TR_FUNCTIONS(ImageRemoval)` gives `tr` there without dragging in a class.

There are a few edge cases. Docker's own stderr line must pass through untranslated in the shown form, and only our prefix and noun are translated. When `firstLine(result.err)` yields nothing, the reason falls back to "docker rmi failed". Only in that case does the shown side use our translation of that fallback. Otherwise it uses the error's shown description. A status of zero with the id still present is our own sentence, "docker kept the image (another image is built on it)", and it gets translated. The restore note that lists the names which failed to come back keeps those names identical in both forms. The invalid-id guard in `removeImage` also needs a translated reason.

The tests in this file then compare `result.errors.logged` and `timedOut.errors.logged`, and the expected English lines stay exactly as they are. That pins down that the log-facing text did not drift. While I'm in these tests, the `Limits` setup can become designated initializers passed straight to `ClientRig`. C++20 requires those fields in declaration order, so each call has to list its fields in the order they are declared in `Limits`. Every caller of the old `QStringList` members elsewhere, such as endings, notices, logging and `cleanStep` emission, still needs a look to pick the right side.

A translation test should run a safe clean of orphan volumes with batches of one. One volume is refused with Docker's "Error response from daemon: in use" and another times out. The test then checks that the German notice reads "Vorzeitig gestoppt" and gives "✗ Volume … : Zeitüberschreitung" next to Docker's untouched line. It also checks that the `cleanStep` errors and the summary log line ("2 errors") remain English.